Printing options such as key columns repeated on every sheet, "page X of Y" numbering and fit-to-width are lost when the layout is saved: the layout file keeps only the columns and font. Reopening a layout should bring back the options it was saved with. Files written before the options existed must still open with plain printing, and files written with them must still open in today's readers. A damaged or odd value must not stop the file from loading. It should fall back sensibly: bad option bytes are dropped or corrected while the rest of the layout still loads.

Today the layout file image starts with a header that ends in the font, whose last two bytes at 86 and 87 stay the grid's. After that, the image written now holds only zeros from offset 88 up to 128, and ApplyLayoutFileImage does not read that span. The model already keeps print options (key_columns, page_number_style, fit_to_width) through SetPrintOptions and GetPrintOptions, and the column groups, pagination and page numbering use them. Nothing saves them, so they are gone once the layout is closed.

Those spare header bytes are the natural home, because current readers ignore them. I plan a small tagged record at offset 88: the four characters "PRT1", key_columns as a little-endian 16-bit value, then one byte for page_number_style and one for fit_to_width. It is written only when the options differ from the defaults. A layout with no options then stays byte-for-byte what it is today, and the remaining 32 spare bytes stay free for later options. I prefer this to adding a trailing section or a new column-record kind, because either of those would change how older readers walk the file. Because the tag carries a version digit, a later layout can change without this reader taking it for its own.

The catch is that the header's length field at offset 6 says where the column records start. A file whose records start at 88 uses those bytes for a column, and a column's name can very well begin with "PRT1". So the reader should look for the record only when the records start beyond it. Otherwise it leaves the options at their defaults and reads the bytes as a column as usual.

Reading has to forgive without guessing wildly. A different tag means the record isn't ours, so the options stay plain. A key-column count larger than any grid could have suggests the bytes are not a real record, so I drop the whole record rather than keep half of it. The exact bound still needs a look against the column limit. An unknown page-number style could come from a later writer; I turn it into Plain and keep the other fields. Any non-zero fit_to_width becomes 1. Applying a file without the record must reset the options to the defaults, not keep the previous layout's, and setting options has to mark the model modified so the change gets saved.

Besides BuildLayoutFileImage and ApplyLayoutFileImage, I should check that the option choices in the print dialog open on loaded values that no list entry stands for, such as twelve key columns, and keep them on OK. The PrintOptionChoices helpers are meant to cover this.

The tests should pin down several things. A plain image has 40 zero bytes at 88. With options set, the eight record bytes are exact, the 32 after them are zero, and clearing the record gives back the plain image exactly. Loading restores equal options and rebuilds an identical image, and reloading the plain image brings back the defaults. A table of single-byte corruptions should check each fallback: another tag, an oversized key count, an unknown style, and a fit value of 9. A hand-built file whose records start at 88 and spell "PRT1" there must load with plain options.